The internet update gives misleading messages in two cases. If the program's file was replaced on disk while it ran (a package upgrade, say), the update reads the new file and says the program has no update key. If a download without a length is cut short by a server pause, the update is called forged. Both should get accurate German messages telling the user what happened and what to do.

This header holds the German message texts for the update. Today the closest texts are NoUpdateKey and NotGenuine, and the update code falls back on them in both cases. I add two texts here. PausedTooLong follows the pattern of ConnectionCut: it names the cause, says the file did not arrive whole, and appends TryAgainLater. ProgramReplaced asks the user to quit and restart, and has no TryAgainLater, because waiting won't help. I keep the _w suffix on both, like the other texts with umlauts. The test strings pin down the exact wording, including the \r\n breaks.

The logic lives elsewhere. The runner checks system.programFileReplaced() before reading the key and informs the user, rather than failing, before asking or fetching anything. Downloads that end in silence get their own DownloadOutcome, DoneBySilence, which still counts as arrived. When the signature check fails and either the file or the signature ended that way, signatureRefusal returns PausedTooLong instead of NotGenuine. The failureText switch needs the new outcome too. The tests should pin down that nothing is requested and nothing is touched when the file was replaced, and that a download split by a 2500 ms pause gets the pause message.